Opening or saving a label file is slower than it needs to be. Every time, the recent-file history and the last-used folder are written straight to disk, and the open or save waits for that write to finish. The user cannot act again until the event loop has run anyway, so this wait is pure cost. The history should still be kept correct and reach the disk, and the change must be visible at once to other readers of the settings. The open/save benchmarks should also report how long that deferred write takes, so the cost stays measurable.

Right now every open and save path builds a fresh QSettings and calls FileControllerTools::saveFileInHistory, and some also set the label folder key first. That function calls settings.sync() after storing the list. A sync is two disk flushes, one for the lock file and one for the file, and it runs inside the open or save. The benchmarks in this file do the same thing inside their timed blocks, so the "history" pass times include that sync.

I'll take the sync out of saveFileInHistory and give the application one QSettings that lives as long as the application: FileControllerTools::applicationSettings(), parented to QCoreApplication and held through a QPointer. Qt writes a QSettings out when the event loop next runs, and since the object belongs to the application, any last changes get written when it is destroyed. I could keep creating a temporary QSettings per call and drop only the sync, but then the destructor would still write synchronously at the end of the scope, which saves nothing. The QPointer covers the case where the object has been deleted with the app and one is needed again. With no QCoreApplication the object has no parent, and its changes only reach the disk on an explicit sync or at process exit. The header comment should say this.

Every call site has to switch: FileController::saveLabelAs, the load and save paths in PipeFileController, and both benchmarks here. In openFileParts and saveFileParts, the history block should use the shared settings so that it measures what the app actually does. The write now happens during the QCoreApplication::processEvents() call that already ends each iteration, so I'll time that call into a new flush PassTimes and report its median as "history_flush". That way the cost shows up in its own column instead of disappearing from the numbers.

For tests, saving and then reading the history through a separate QSettings should show the new entry right away, with no explicit sync, because Qt shares values within the process. The existing pipe file controller tests that check history and analytics after a save should keep passing with the shared store. It's also worth confirming that the values are on disk after the event loop has run.